A full rescan currently rebuilds the library from only what the scan finds. If one music folder is missing, for example because a drive is not mounted, every track in it is dropped from the library. A folder the scan cannot reach should keep its tracks through a full rescan, and only the reachable folders should be rebuilt. That way an absent drive does not silently wipe part of the collection.

Today `updateLibrary` calls `m_core.ClearLibrary()` whenever `m_fullScan` is set, and then adds only `m_newFiles`. The scan knows which configured folders it could not find, but the window throws that knowledge away with `m_scan.reset()`, so the library loses every track under a missing folder. The remove-missing path has the same weakness: it drops anything outside `DirList`, even tracks of a folder that was simply absent. I plan to copy `MissingFolders()` and `Unreadable()` from the scan before it is released, and clear them in `done` along with `m_newFiles`. I will also normalise the missing folders with a trailing slash so that `InMusicFolders` matches by prefix.

If nothing is missing, a full rescan still clears the whole library. Otherwise it removes only tracks outside the unreachable folders. `AddScannedFiles` receives the missing and unreadable lists too, so the core probably has to honour them when it drops entries. That part needs a look on the core side. The test sets up Rock and Jazz and renames Jazz away before a full rescan. It then expects both tracks to remain.